Today only the main window learns how a frequency sweep is going, through a single callback hung on the measurement words. The command-line tool hears nothing about sweep progress or about the files a run writes. There is also a display bug: if a sweep is stopped part-way, the run bar can keep showing its last "測定 k/N" text after the run has ended. I want one report of what a run does (files written, each sweep point measured, load failures, drive IDs not found) that both front ends can receive. The run bar should clear whenever a run ends.

Right now CMainFrame stores a lambda in context_.measurementWords.sweepProgress before the interpreter thread starts and clears it in the destructor. The lambda queues a call to runBar_->ShowSweepProgress(SweepText(progress)) onto the GUI thread. SweepText returns an empty string once point reaches count, and it adds "残り s 秒" only when secondsLeft is non-negative, because the estimate is -1 before any point is done. The bar is cleared only by that closing report. When a run is stopped mid-sweep, that report probably never comes, so the text stays on screen. The hook is also one std::function aimed at one listener, so the CLI cannot hear about sweeps, and file writes are not reported at all.

I could add more std::function members for files, load failures and unknown drives. Instead, I will move SweepProgress into a shared run report that an observer attaches to, and have the measurement words hold a reference to that report. CMainFrame becomes a RunObserver and attaches itself before run_->Start(). It detaches with nullptr after run_->Exit(), so the interpreter thread cannot call into a destroyed window. The window cares only about sweep points. Files, load failures and unknown IDs already reach the output pane through the channel, so those overrides do nothing. The CLI attaches a stderr reporter that must outlive the run. SweepPointMeasured runs on the interpreter thread, so it still queues the update. ShowRunEvent clears the bar on kEnded to cover a sweep that is cut short.

The count field becomes `points`. The text now always shows seconds left, which probably relies on the new report firing only after a point is measured, so the estimate is set; I need to check that in the sweep code. Tests should pin down four things: SweepText is empty once point reaches points, and the rounding of the seconds; an ended run clears the bar; file writes are reported only on success; and sweep files are reported after they are closed.